The benchmark for the transcript CSV reader prints median wall-clock times for clean files and for files with a stray quote. On a shared machine those numbers swing with whatever else is running, so the ratio to the clean file and the growth from one size to the next are noisy. That makes it hard to tell whether reading stays linear. I want the benchmark to measure only the work done by the thread that reads the file, so the figures hold steady under load. The header and the top comment should say what is being measured.

Right now each read in the repeat loop is bracketed by a QElapsedTimer. Its nsecsElapsed value, divided down to milliseconds, goes into times[s], and medianMs then takes the median of those values. That is wall time. A shared box preempts the process, or runs other jobs on the same cores, and every such delay lands in the sample. The median helps, but if the whole run is slowed down it cannot recover the real figure. The "vs clean" ratio and the "growth" column are built from these medians, so they inherit the noise. That defeats the point of checking that twice the rows take about twice as long.

I'll replace the timer with a small threadCpuMs helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. Each sample is the difference between two readings taken around readFile. I choose thread CPU time over process CPU time (clock or CLOCK_PROCESS_CPUTIME_ID) because only the calling thread's work is wanted. Thread CPU time does exclude time spent blocked on I/O. Here the files are freshly written into a QTemporaryDir and reread repeatedly, so they are probably in the page cache, and parsing should dominate. That fits a benchmark about the parser's complexity. This needs <ctime> in place of <QElapsedTimer>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now assumes a POSIX system. The early return on a failed read still happens before the sample is recorded.

The column label "median ms" becomes "cpu ms". The opening comment should explain that the value is the reading thread's median CPU time and why wall time was dropped. The record counts, ratios and growth columns are computed as before.